The memo control can be destroyed while one of its own formatting calls is still running. Parsing start-stop keys, formatting a range, background update, formatting the shown lines, a full reformat and switching the update mode all reach code that can run outside the control, such as highlighting, progress reporting and the format thread. If the control is deleted during one of these calls, the call carries on and touches freed state, which crashes or corrupts memory. These entry points should stop cleanly when their control is gone, and they should behave exactly as before while it lives.

Today ParseStartStopNow, FormatNow, ZVUpdateBkg and FormatShownLines each start by binding a reference to *fParagraphs and then loop or branch over it. They call HighlightParagraph, reportProgress, viewport updates and fFormatThread->SetEvent(). Nothing in them notices if the memo dies partway through. FormatNow even writes L.fUpdateStartPar = oldStart after its work. Once the control is gone, that write and every later member access land on freed memory.

The code already suggests one fix, the QPointer self-check that dragOutside uses around drag->exec. I don't want to spread that pattern. The points where control leaves the memo are deep inside the helpers, not in these bodies, so a check after each call would be scattered and easy to miss. It would also not stop a helper frame from continuing on a dead object after it returns. Other entry points (FormatText, SetDynText, ClearStyleRange, ClearStyle, insertAt, dropSelection, MoveCp, SelectWords) are being moved to a single mechanism: a TEntryScope tied to ownerId() on entry, an EOwnerDestroyed exception that unwinds when the owner vanishes, and SettleDestroyed in the handler. I'll apply the same shape here, using a function-try-block so the whole body, including the scope object, is covered. The scope is a body local, so it is destroyed before the handler runs. The handler uses ownerId() again. I need to confirm that ownerId() reads nothing that dies with the control.

Nesting matters. Reformat and ZVUpdateBkg probably reach FormatNow, and formatLineRange and formatUpToLine call FormatNow directly. So an inner entry can catch the exception while an outer entry still has a frame on the stack. If the inner handler simply returned, the outer body would resume on a dead object. SettleDestroyed presumably rethrows unless it is the outermost entry for that owner. I'll verify that before relying on it. Only EOwnerDestroyed is caught, so any other exception propagates exactly as it does now.

Early returns are fine. The guards on fLockedCount, fUpdateStopPar, DisplayReady() and Count() exit normally, and the scope's destructor runs as usual. The restoring writes near the end of FormatNow are skipped when unwinding, which is what I want: there is nothing left to restore. Any counter or flag that a body changes and undoes by hand needs the same care, because a plain decrement during unwinding would hit freed memory. That is why navigate is moving its fSelMoveUpdateCount bump to TCountScope and its internal-scroll flag to TFieldScope, both tied to ownerId(). I should scan these bodies for similar paired updates. DoDynParse, firstPaintDone and Finalize are left as they are, since they are internal or teardown paths reached through guarded entries. I'll double-check that nothing external calls them while the control can die.

dragOutside replaces its QPointer check with callOut around drag->exec, so the nested event loop raises the same exception instead of returning to a stale this. The declared behaviour of each entry point otherwise stays the same.

A test should have a highlighter or progress callback delete the memo during FormatNow, Reformat and ZVUpdateBkg. It should check that each call returns without a crash and without touching the dead control, for example under a sanitizer. It should also check that an outer call wrapping an inner FormatNow does not resume after the inner call settles. A second test should confirm that a surviving control formats to the same result as before, with fUpdateStartPar restored as it is today.